Clicking a row inside a scrolling keyboard list makes the view jump so the row moves away from the pointer. The arrow-key handoff check is also duplicated in the shell. Clicks should leave the scroll position alone, while keyboard focus still brings the row into view.

Today KeyboardList's eventFilter, on a focus-in to one of its items, makes the FocusRing follow the item and then always calls ensureWidgetVisible on the enclosing scroll area. Under a mouse click that scroll drags the clicked row out from under the pointer, which is jarring, and can land the pointer over a different row. The fix is to read the QFocusEvent's reason and skip the scroll when it is Qt::MouseFocusReason. Tab, arrow-key and programmatic focus (for example focusCurrent with TabFocusReason from the search field) still scroll as before. The ring still follows in every case.

Separately, MacShell decides whether arrows belong to the focused widget by checking both qobject_cast to QAbstractItemView and KeyboardList::isItem. I'd fold that into a static KeyboardList::takesArrows so the rule lives with the list, and declare it in the header. MacShell then drops its QAbstractItemView include and this file gains it. A test should pin down two things: a mouse focus-in leaves the scroll bar value unchanged, and a Tab focus-in to a row that is out of view scrolls it into view.